Several C++ sources and tests, including the type registry tests, have drifted from the project's formatter style. Initializer tables are hand-packed several entries to a line, trailing comments are padded to columns the formatter would not choose, and long calls wrap in hand-chosen places. Running the formatter on any of these files therefore produces large whitespace-only changes, which bury real edits in review and fail any format check. I want the affected files brought into line with the formatter's output so that they format cleanly. Test behaviour and test data must not change.

The registry test file has several layout habits the formatter rejects. The `ids` array in `EmptyRegistryAnswersNothing` packs identifiers into hand-aligned rows that would not fit on one line together, so it has to go one element per line. Some `cases.push_back` calls in `CollectReferencedHashesOrderPerForm` break across lines differently from how the formatter wraps within the column limit. The `Case` tables in `TransitiveDependencies` and `AliasChainsAtAndBeyondTheLimit` use hand-tuned column padding. In `ResolveAliasChainCases` the trailing comments on the `reg.minimal.emplace` and `reg.complete.emplace` lines are pushed further right than necessary. All of this is layout only. No expression, value or element order differs from what the formatter would produce.

The cause is that these files do not match the formatter's output. Until they are normalised, every later change that does run it will carry unrelated reformatting. The same is probably true in sibling files. The `ResolveError` `to_string` switch uses multi-line case bodies that the configured style collapses onto one line. The `collect_from_ti` condition and the `resolve_alias_chain` signature wrap at different points from the formatter. The allocation-counting harness has an empty-bodied `while` on two lines, plus codec declarations and a long `ASSERT_LE` stream that wrap differently. The dynamic-type kind table is packed two entries per row. I'll reformat all of these in the same pass so the tree is consistent.

I could keep the hand-aligned tables and wrap them in formatter-off guards. That preserves the grid look of tables like the `TypeKind` numbering. But it leaves pockets the tool never checks, and the guards tend to spread. The tables read fine one per line, or packed the way the formatter decides, so I'd rather accept its output everywhere. Hand-editing to mimic the style is also worse than running the tool, because it drifts again.

Some things need care even though nothing is supposed to change meaning. Element order in arrays like `ids` and the `Case` tables must stay exactly as it is, because the loops iterate them in order and the expected strings, such as "error LimitReached(64)", are tied to specific rows. Trailing-comment alignment is computed per run of consecutive commented lines. So the `hash_of(6)` line without a comment in `ResolveAliasChainCases` splits the block, and the groups after it align at their own columns. That is expected, not a mistake to correct by hand. The empty initializer `{}` in the "SCC hash is not collected" case moves to its own line but must still be the expected-hashes argument. Empty `{}` there means no hashes are collected, and that must not change.

I also need to check that the formatter config in the repository is the one actually in use, so that the resulting layout is stable. Running the tool a second time should produce no further changes. If a CI format check exists, it should now pass on these files. Headers or other sources not touched here still need a look for the same drift.

No new test is needed, because nothing behavioural changes. The existing suites should pass unchanged: `EmptyRegistryAnswersNothing`, `CollectReferencedHashesOrderPerForm`, `TransitiveDependencies`, `ResolveAliasChainCases`, `AliasChainsAtAndBeyondTheLimit`, the dynamic type kind numbering test and the allocation-budget harness. That confirms the reformatting altered only whitespace. Running the formatter's check mode over the tree then shows the files are clean.